The atomic-save tests for XML documents assume the suite runs as root. The two tests that expect the saved file to belong to the zonadm account fail for any non-root user, because only root can hand a file to another account. The path where changing the temporary file's owner fails also has no test: nothing checks that the target keeps its old content and that no temporary file is left behind. Please make the suite pass, or skip cleanly, when run as an ordinary user, and cover the failed-ownership case.

Right now `ReplacesAnExistingFileInOneStep` and `BareFileNameIsSavedInTheCurrentDirectory` go through `expectOwnedByZonadm`. When the tests run as an ordinary user, the save cannot give the temporary file to zonadm, so these tests fail. That is a property of the environment, not a defect in the save. The honest answer is to skip them unless `geteuid()` is 0, and to state the reason in the skip message.

The missing coverage is the ownership failure. When the temporary file is created but cannot be chowned, the save should throw `CantTakeFileOwnership` (probably the tag the save code already uses for that path; I'll check). It should also remove the temporary file and leave the target alone. Setting this up is straightforward for a non-root account. I chmod the scratch directory to 0777 so the temporary file can be created, and the chown then fails. As root, the chown would succeed, so root has to shed its powers first.

`UnwritableDirectoryLeavesTargetUntouched` already shows the pattern. It forks, calls setgid and setuid to 65534, runs the save in the child and decodes the exit status. All of that is inline and tied to `CantCreateTempFile` through `saveIntoReadOnlyDirectory`. Copying that block into a second test would be noisy. Instead I'll turn it into a helper templated on the exception tag, `saveWithoutRoot<T>`. It keeps the 0/1/2 outcome codes: 0 when an exception of tag T is thrown, 1 when the save succeeds, 2 otherwise. When the tests don't run as root, it calls the attempt directly. When they do, it forks and drops privileges. One consequence is that the inline ASSERTs on fork and waitpid can't stay, because ASSERT macros can't return an int from a helper. So a failed fork, a wrong waitpid result or an abnormal exit now all map to 2. A child that can't drop privileges exits with 3. In every one of these cases `EXPECT_EQ(0, ...)` still fails visibly, which is what matters.

There is one edge case. If the suite happens to run as zonadm itself, the chown to zonadm succeeds and the new test has nothing to exercise. I look up zonadm with getpwnam and skip when its uid equals the effective uid. If the account doesn't exist, the chown presumably can't succeed for a non-root user anyway. I haven't verified what the save does when the account is missing, so that needs a look in the save code. As root the child runs as 65534, which I assume isn't zonadm.

The unwritable-directory test keeps its behaviour. It chmods to 0555, saves through the helper with the `CantCreateTempFile` tag, restores 0700, then checks the result code, the file content and the directory listing. In the new test I leave the directory at 0777. The ScratchDir cleanup should be able to handle that, but I'll confirm it. The new test needs `<pwd.h>` for getpwnam, which may already be included given the zonadm checks. `ExTag` has to be usable as a non-type template parameter the way `Exc<&Tag>` already is.

The new test should pin down three things. The outcome is exactly a `CantTakeFileOwnership` exception, not some other error. The target still reads "old content". The directory holds only files.xml, so no temporary file is left behind.